When a digit typed into the hex view changes a byte, the frame's result should say that an edit happened and where: which byte offset it starts at and how many bytes it covers. The following frame should report no edit. Callers need this to react to edits precisely, without scanning the whole buffer for changes.

The current test types through the fixture's `type` helper and then accepts either `result.edited` or the byte simply having changed. That fallback means the test never shows that the edit flag is reported at all. The helper probably runs more than one frame, so by the time the check runs, the result likely belongs to a later frame that saw no edit. I want the test to show that the edit is reported on the frame it happens, with its span, and only on that frame.

So for the first digit I drive the rig directly: `h.rig.h.type("4")`, then a single `run()`. Then I check that `edited` is true, `edit_start` is 2 (the cursor) and `edit_length` is 1. One more `run()` must leave `edited` false, which shows the flag does not stick. The hex view has to fill in those span fields, which still needs a look. The rest of the test keeps using the helper for the second digit.